Opening a window from a file when that same window of that file is already open creates a second design window for it. The two copies can diverge, and unsaved edits in the first can be shadowed or overwritten. Reopening should bring the existing window forward and keep its changes intact.

Right now both openParsedWindow and loadWindow always call makeDesignWindow and rememberOrigin. Nothing checks whether a design window with that origin already exists, so asking for "Options" twice, or opening every window of a file, duplicates whatever is open. I'll look up an existing window whose fileOrigin has the same place and id as the read window and whose path is the same file by sameFile. I compare the origin, not the title, because two files can hold windows with equal Ids. A read that did not find a window, such as an empty window from a parse failure, must never match. When there is a match, the documents need a way to make it active, so the documents interface gains an activate method.

In loadWindow, reporting still runs on the returned window. Existing tests that reopen the same file to check what was read from disk will now only get the open window back, so they have to open a copy instead. The new test should pin three things: reopening returns the same frmChild and makes it active, opening every window adds only the missing ones, and edits made in the open window survive.